A medium's script can name a background picture whose path climbs out of the install folder. The installer then copies it there, overwriting whatever file is in that place. Such a name should be refused. The run should end as a failed copy whose reason names the picture, and the outside file should be left as it was.

Right now `CopyBackground` reads "Bitmap" from `run.texts` and returns Ok early when the name is empty. Otherwise it joins the name onto `m_szTargetDir` with a backslash and copies to that path without any check, then sets the archive attribute. A value such as `..\..\tlo.bmp` therefore resolves above the target and replaces whatever is there. The file lists from the same medium already go through `copy::CheckListEntry`. I want the picture name to meet the same rule rather than a separate test for "..", so the two cannot drift apart and absolute or drive-qualified names are probably handled the same way. I wrap the failure with `WithContext("Bitmap")` so the reason says which entry was refused. An empty name still returns Ok before the check.

The test puts `..\..\tlo.bmp` into the script and writes "kept" to the file that the climb would reach. It then expects `DoModal` to return IDCANCEL, the outcome to be `kCopyFailed`, the reason to mention "Bitmap", and the file to still read "kept". I should confirm that the caller maps a refused background to `kCopyFailed`.